NormaliseHeaderNames runs on every request header block when name normalisation is on, and today it copies each line more than once: it splits the text into separate line objects, copies each line into a scratch string, fixes the case, then appends it. For ordinary ASCII headers this is wasted work on the request path. I want it cheaper, especially for the common ASCII case. The output must stay byte for byte the same, including which lines are dropped, and mixed two-byte text must still be handled.

Right now the function splits the text with SplitText on "\r\n". For each line it looks up the colon with FindText and skips the line when the result is below 1. It copies the line with str() and upper-cases the first byte, and every byte after a "-", for as long as i + 1 < colon. It then joins the kept lines with CR LF. The loop bound shows that FindText's result is one past the byte index of the colon, so the name is colon − 1 bytes long. Every kept line costs a split-out Text and then a std::string copy before it reaches the output.

When the text has no byte at or above 0x80, the character-wise split and search come down to plain byte searches. In that case I can walk a string_view, cut at each "\r\n", find ':' directly, and append the line straight into an output buffer reserved to the input size. I capitalise the name inside that buffer, in place. A single helper holds the capitalising rule so both paths share it. For the non-ASCII path I keep SplitText and FindText, because they understand two-byte characters. I only drop the scratch copy by appending line.view() and capitalising in the output, with a length of colon − 1. I am not rewriting the two-byte path by hand: the saving there matters less than staying correct.

The edge cases have to match the old behaviour. A line without a colon is dropped. A line that starts with ":" is kept, because it has a zero-length name. A trailing CR LF or an empty piece between two breaks produces nothing. Empty input gives an empty result. A test should compare both paths against the old results on these cases and on hyphenated names such as "content-type". It should also check that values after the colon keep their case, that non-letters in names are left alone, and that a line with two-byte characters still comes out the same. Whether SplitText treats a trailing break exactly as my loop does probably still needs a quick check.